There is no way to look up a row or column by its label. In a large matrix, users have to scroll and read labels by eye. I want a find command in the Edit menu, on Ctrl+F, that searches the labels of the active side. Find Next (F3) and Find Previous (Shift+F3) should step through the matches. While we're at it: Exit needs a keyboard shortcut (Ctrl+Q). Exit, Zoom In, Zoom Out, Zoom 100 % and Fit to Window have no prompt or tooltip text, so hovering over them explains nothing.

Right now the Edit menu holds only Undo and Redo. The key binding table stops at the undo/redo chords. Exit's menu text carries no accelerator hint. kPrompts has no entries for kExit, kZoomIn, kZoomOut, kZoomDelete or kFitToWindow, so FindPrompt probably finds nothing for them and they show no help text. The find commands themselves don't exist. In the command ID header, 33016 belongs to kOpenAnnotations, directly after kRedo at 33015.

I'll use 33016–33018 for kFind, kFindNext and kFindPrevious and move kOpenAnnotations to 33019. That keeps the three find IDs together and still stays below kRowHeightFirst at 33020, so the row-height range is untouched. Before renumbering, I need to check whether anything stores command IDs by number, such as saved toolbar layouts or settings. If something does, an old 33016 would now mean Find instead of Open Annotations.

In the Edit menu, a separator will split the find entries from undo/redo. The key bindings are Ctrl+F, F3 with kNone, Shift+F3 and Ctrl+Q, all using CKeypad::kEither like their neighbours. The three find commands go into IsShellCommand next to the window commands. The main window handles them, not the active child. Routing them to the view widget is the obvious alternative, but it fits poorly. The bar sits under the MDI area, gets the current CViewWidget through a callback, and refreshes whenever a different child is activated or the rows/columns side changes. Its search text has to outlive any single view.

For edge cases: F3 or Shift+F3 may be pressed with no text entered or no child open. The main window and find bar code need a look to be sure that case does nothing, and that command-state refreshing disables the commands sensibly. Ctrl+Q has to stay distinct from any existing binding. Most of the new prompts include a shortcut in the tooltip text, and those need to match the bindings.

Tests should pin down several things. The Edit menu entries and their texts. Key lookup for Ctrl+F, F3, Shift+F3 and Ctrl+Q mapping to the right commands, with plain F3 and Shift+F3 kept apart. FindPrompt returning entries for the newly covered commands. IsShellCommand returning true for all three find commands. Finally, every command ID staying unique, with nothing landing inside the row-height or column-width ranges.